Drawing tools on the chart, such as Fibonacci levels, trend lines, horizontal lines and text, often can't be hovered, clicked or dragged where they cross a candle or an indicator. Those items sit above the tool in the scene and take the mouse instead. A tool should take the mouse wherever it is drawn, while the chart's own labels stay on top.

Today the Fibonacci base creates its level items, their text labels and its tool lines with hover events and a click cursor, but never sets a stacking value. They stay at the default z of 0. Candles sit at 0.1 and indicator items at 0.9, and the indicator items also accept hover events, so wherever they overlap a tool they win the mouse. I give every tool item one shared z in the kuChartGrab namespace next to the cursors. It sits at 0.95, above both candles and indicators but below the chart's labels at 1.0. A single constant keeps all tools consistent. Tuning each item on its own would drift.

The same line goes into the text, horizontal and trend line tools, including captions and the price text. The tool tests should grab over a candle body, for the horizontal line at candle 11 and the vertical line at its own candle's body. That pins down that a tool beats what lies beneath it.